The main window does not work well with a keyboard or a screen reader. When a refresh or an address change starts, the button or list that had focus is disabled, and focus jumps somewhere unexpected, often into an IP address field. Showing a device's address can also pull focus into the address control. The controls also carry no useful accessible names. Focus should stay put or be released cleanly, and every control should be named for assistive technology.

Today Refresh disables bPobierzIP and bZmienIP, and lbIPClick turns off the operation controls through SetOperationControlsEnabled(false). When Qt disables the widget that has focus, it passes focus on to the next widget in the chain. That is probably a TRIPEdit section, so a screen reader announces an address field the user never chose. ShowDeviceAddress writes into the TRIPEdit with setIPString. Section text changes go through SecChange, and a three-character section probably moves focus to the next field, so a programmatic write can steal focus too. I could rework the tab order or the control's auto-advance. But auto-advance is right while typing, so I will guard the two moments at their call sites instead. Before disabling, I clear focus from whichever of bPobierzIP, bZmienIP or lvIP holds it and is still enabled. That leaves no focused widget instead of a wrong one. Around the address write, a scoped guard disables the edit so focus cannot land there, and re-enables it afterwards. It does nothing if the control is already disabled, so it never re-enables something meant to stay off. It also does nothing if focus is already inside the control, so the operator's own editing is left alone.

Separately, the constructor calls a window-wide naming step right after FormCreate sets the texts. That step needs the TRIPEdit setAccessibleNames support so each section gets its own name. Tests should check three things. Focus must not end up in an address section after a refresh or an address change starts from a focused button. ShowDeviceAddress must leave focus where it was and leave the edit enabled afterwards. The named controls must report their accessible names.